The host's feedback to the operator is thin and sometimes wrong. You can press Host with no player name or room name and it tries to register a blank room. A start that fails only logs "Add Chat Failed" after the timeout, and it does not say which server was tried or why. The title only ever shows "Disconnected". Chat and whispers can be sent while no room is open. Joins, leaves, kicks and bans leave no line in the transcript.

The host should refuse to start without both names. It should explain failed starts promptly and clearly, and show the connection state. It should refuse to send while no room is open, log room events, and offer a one-line room summary and the lobby link's state.

Today clickHostButton calls startHosting whenever the core is Idle and never checks the identity. An empty operator or room name goes straight to the lobby. The only lobby signals HostCore follows are messageArrived and closedByPeer, and closedByPeer only sets the title to "Vornic Host - Disconnected". A start that cannot work waits for m_addChatTimer. When it fires, onAddChatTimeout closes the link, writes "Add Chat Failed.....Please Try Again" and goes back to Idle. The operator never learns which host and port were tried or whether the server was reached at all. say and whisper go to the console service whatever the hosting state, so a line typed while idle just disappears.

I will put the name check in one query, hostRefusal, which returns the reason text. clickHostButton emits a message box when it is non-empty. Keeping it as a query lets other front ends refuse with their own answer instead of popping a box: the panel API test expects a 400 carrying the text and no message box. I trim the names so a name made of blanks also counts as missing. The check applies only while Idle, so closing an open room is never blocked.

For failed starts I will route every ending through one abandonStart(reason). It stops the timer, closes the link, keeps the existing transcript line, returns to Idle, and emits a message box that names host:port and the reason. To tell "could not reach" apart from "could not host on", I track m_lobbyReached. It is reset in startHosting just after the state becomes Starting and set whenever a stateChanged shows the link connected. The timeout uses it to choose between "no answer within N seconds" and "the room was not confirmed within N seconds". N is the timeout rounded up to whole seconds. LobbyLink::failed and closedByPeer during Starting now end the start at once instead of waiting for the timer. Outside Starting they leave the hosting state alone. The title now follows stateChanged, showing Connected or Disconnected. The advice mentions lobbyHost and lobbyPort only when the first server choice is selected, since that is probably the one those settings configure.

Sending is gated by canSend, which is true only while Open. say now returns bool so callers can report the refusal. The headless console prints "No room is open" in that case. whisper simply short-circuits. I considered checking this in each caller instead, but putting it in the core keeps every front end consistent.

For the transcript I connect ChatRoom's playerSeated, playerLeft and playerKicked, and the BanList's banned, unbanned and clearedAll signals. Joins and leaves respect chatOptions.showsJoinsAndLeaves(). Kicks and bans are always shown. onBanned uses the player name, or the address if the name is empty. It adds the local expiry formatted with LogTimeFormats when one is set, and the reason when present. All user-supplied text goes through printableText. roomSummary gives "Opening a room on …" while Starting, "No room open" when neither Starting nor Open, and otherwise the server, the player count with singular or plural, and uptime as hh:mm from chatStartTime. lobbyLinkState maps the socket state through SocketState::name. I also pull the repeated "Vornic Host" title into a constant.

The test should pin down several things. While idle, the summary reads "No room open" and canSend is false. Hosting with no names is refused with the exact text and the state stays Idle. say and whisper are refused and no chat line event appears. After both names are set, hosting succeeds, canSend becomes true, and the summary reports the room open on the default server. The timeout in the test should be generous so a slow machine does not fail the start.